The settings dialog's Test button runs a C-ECHO in the background. Today, if the user closes the dialog while that test is still running, by OK, Cancel, Esc or the close box, the test keeps going until its time-out, and the user has no way to stop a slow or hanging test. Any close of the dialog should stop a running connection test at once. A stopped test should show no outcome, but it should still count as finished, so that nothing is left waiting on it.

Right now `TestConnection` takes host, port, the two AE titles and a timeout, and it runs to completion in a worker watched by `echo_`, a `QFutureWatcher<EchoOutcome>`. `testing()` reports `echo_.isRunning()`. Nothing can interrupt the echo, so closing the dialog mid-test leaves the worker blocked until the time-out. Whatever waits for that future is stuck for the same time.

I'll give `TestConnection` an optional pointer to an atomic bool that another thread can set. It defaults to null so existing callers still compile. The dialog keeps that flag in a `shared_ptr` and hands the worker its own copy, because the worker may outlive the dialog. A raw member would dangle once the dialog is destroyed. I hook the cancel into `done(int)` rather than `reject` or `closeEvent`, because every close path goes through `done`. The destructor also cancels, for the case where the dialog is deleted without being closed. One `CancelTest` helper does the work in both places.

`EchoOutcome` gets a `cancelled` field, so the finished handler shows nothing for a stopped test but still emits `connectionTested`. I update that signal's comment to say so, because tests and callers probably wait on it. Edge cases: cancelling when no test is running must be harmless, and a test started after an earlier cancel needs a fresh flag, not one that is already set. The `.cpp` still needs a look to check that the echo loop actually polls the flag during connect and receive. A test should start an echo against a peer that never answers, close the dialog, and check that `connectionTested` fires well before the timeout with no message shown.